The main window has no way to check the 36協定 (Article 36 agreement) overtime limits. Today a user cannot see how many more hours of overtime are allowed this month, or which limit will be reached first, without working it out by hand. The View menu should gain a "36協定(&L)..." entry that opens a window with the limits for the agreement year. When the user asks for it, a short line under the grid should also show the remaining hours. That line must not break the window's size limits. Keeping the allowed overtime in view helps users stay within the agreement.

The main window's central layout currently ends with the margin panel and the target bar built by BuildBarPanel. ApplySizeLimits takes the grid's maximum height and adds the bar's height, m_barHeight, only when m_mokuhyoBarItem is checked. Nothing below the bar reports the overtime limits, and the View menu has no entry for them. The limit figures probably come from LimitTable and are presented by the new TLimitForm, which the constructor creates through m_limits in the same way as the year-total dialog.

Inside this window I need two things. The first is a menu action, "LimitItem", connected to LimitItemClick and placed beside the 期間集計 entry. The second is a single-line display under the bar. For that line I will use a QLabel, m_limitPanel. It gets a fixed height of kLimitPanelHeight (18), a sunken panel frame, small side margins, and a tooltip that explains what it shows. It starts hidden. UpdateLimitPanel probably shows it only while the setting "メイン画面に残り時間を表示" is on, and sets its text. I considered a painted box like the target bar, but a label is enough for one line of text and is easier to make accessible.

Once that line can appear, the size-limit arithmetic has to count it. Otherwise the grid would lose 18 pixels whenever the line is shown, or the window could grow past its computed maximum height. I will move the sum into BottomLinesHeight(). It adds m_barHeight when the target bar is checked and kLimitPanelHeight when m_limitPanel is not hidden. ApplySizeLimits will then use that value where it used the bar height alone. The check uses isHidden() rather than isVisible(), so the result is correct before the window is first shown. Every place that shows or hides the line, and every change to the setting, has to call ApplySizeLimits again, as toggling the bar probably already does. The header also needs the new declarations.

Tests should check four things. BottomLinesHeight is 0 when both lines are off. It is m_barHeight when only the bar is on, kLimitPanelHeight when only the limits line is on, and their sum when both are on. The maximum window height follows these values as the line is toggled. Finally, the menu action opens a single TLimitForm.